On trend charts whose x axis shows one label per point, such as dates, the labels become useless once there are many points. Each label is cut down to the width of its slot and ends in an ellipsis, so the dates cannot be read. The labels should stay whole and readable and must not overlap, even when that means showing only some of them. The legend column is also a bit too tight for its text.

Today the non-numeric branch of DrawTrendChart draws a label at every point. Each one is elided with Qt::ElideRight to x.slot() and centred in a rect that is exactly one slot wide. With dense data the slot shrinks below the width of a date, so every label turns into a fragment. I'd rather keep each label whole and thin them out. First I measure the widest entry in chart.pointLabels with fm.horizontalAdvance and add a little padding (line * 0.5). Then I stride through the points with step = ceil(widest / slot), clamped to at least 1 and with the slot floored at 1.0 to avoid dividing by zero or by a tiny value. Each drawn label gets a rect of the common width centred on x.of(p, {}). Using one width for all labels keeps the spacing even. Eliding to a wider box would still lose text.

Edge cases: if the labels fit, step is 1 and every point is labelled as before. Point 0 is always labelled. The last point may be skipped. Separately, I widen the legend padding from line * 1.5 to line * 2, still capped at a third of the target width. A test should check that with many points the label rects do not overlap and that none of the text is elided.